Backup, restore and verify in cv2cli say little about how a run went. Success prints nothing except verify's comparison. A failure spreads over several lines with a separate "Status" line and gives no hint what to do. Ctrl+C reports a failed run, not a cancelled one. A refused restore does not say which question was refused or which option answers it. A bad restore file is only noticed after the port is open. I want one-line summaries, also as JSON; failures on one line with status and advice; a distinct cancel result naming the step; an `info` command; and keys taken from the key file.

Today RunStationCommand takes only the parsed arguments. For backup it tests the target with its own fopen of "r+b" or "wb" and removes a file it created. For verify it loads the comparison file through LoadBackupFile. Restore reads nothing before the Composition opens the port. Interrupts come in through InstallInterruptHandlers, a QSocketNotifier on the wake descriptor, and an InterruptibleClock wrapped around the QtClock. Unsuccessful then prints "Der Lauf wurde abgebrochen (Strg+C oder SIGTERM)." and falls through to "Status %d" and kExitFailed. A scripted caller therefore cannot tell a cancelled run from a station failure. On success nothing reaches stdout except verify's comparison text.

For cancellation I drop the file-local interrupt machinery and watch end requests through the link's own cancellation object. WatchEndRequests runs in the Composition constructor and StopWatchingEndRequests in its destructor. Every station command gets the same handling, and the plain QtClock is enough. Unsuccessful gains a cancelled flag and the host's current status line. A cancelled run reports "Abgebrochen." plus the step, returns kExitCancelled, and is checked before the outcome switch. That step is the trimmed status line, with the station's step from ErrorStepText(status / 10000) added in parentheses, trailing spaces and colons stripped. Failures go through Say, so they come out as one "cv2cli:" line with "(Status n)". When the status code has no step text of its own, the section from the status line is put in front. Below that come ErrorAdvice and KeysAdvice lines if they are non-empty. Failed and FileUnusable with status 0 stay usage errors because the file failed, not the station. A FileUnusable that carries a status is a failed restore check and goes through FailureLines with kExitUsage.

For a declined restore I pass the TerminalBoxes. The box's declined title tells the other-station question apart from the overwrite question. In the other-station case both serial numbers are given, from result.fileSerial and result.stationSerial. declinedAsked tells whether the user refused or whether there was no terminal to ask, and the text names --other-station or --yes to match.

Everything that needs no station is checked before the trace file is opened or the port is touched. Restore loads its file up front through LoadRestoreFile and hands it over with UseLoadedFile. Backup's writability check now opens a BackupFile against a do-nothing progress, instead of copying the fopen logic. That way a file that another backup is staging is refused as well. A trace path that is the same file as the backup path is refused, so the backup is not overwritten. The `info` command reuses the Composition: ProbeStation, then InfoText or InfoJson on stdout, with a failed or cancelled probe reported through Unsuccessful. Its exit code depends on Ready.

For the summary, RunSummary writes a text line with GroupedNumber bytes, the section count (kFileLayout.size() minus the two version words) and minutes in LocaleNumber. In JSON mode it writes an object with the minutes as a two-decimal number. For verify, the comparison object's members are merged into that object. The QLocale helper and AvailablePorts leave this file, so another file probably has to provide them, and the option table must accept `info`, JSON for all run commands, and keys. Keys are passed in as a KeySource, and only its key table reaches the link and device. The call site still needs a look.

Tests should pin down: verify --json starts with the command/file/bytes/section_count/minutes prefix and ends with the comparison members; -q leaves stderr empty; the text summary line; the cancelled exit code with its step; the one-line failure with status; the declined wording for both questions; and refusal of a trace path equal to the backup file.